When cast discovery cannot work, for example because no Avahi daemon is running, the browser starts and then fails again on every retry. Each of those cycles prints the same "cast device discovery is not available" warning again, so the console fills with repeats. The warning should appear once per failure. It should only count as news again after discovery has actually found a device.

Right now `CastDeviceList::setFailure` clears `loggedFailure_` whenever the failure is cleared, meaning whenever a start goes through. Without the Avahi daemon, a start can succeed and the browse then fails with the same reason. So each retry runs the sequence reason → nullopt → same reason, the memory of what was logged is lost in between, and the warning prints again. The existing test captures this: the two start-then-fail rounds leave two log lines, and the test treats that as correct. A successful start proves nothing about discovery working, so it is the wrong signal for forgetting the logged failure. The only evidence that discovery really works is a device being found.

I'll remove the reset from `setFailure` and put it in `apply`, in the `DeviceUpserted` branch. That keeps the dedup check in `setFailure` unchanged: log only when `reason` differs from `loggedFailure_`. A different reason still logs right away. Clearing the failure still refreshes the placeholder through the existing path, which the test already checks against `cast_no_devices`.

The test needs to show two things. First, after both rounds that started and then failed, exactly one line is logged. Second, once a browser subscriber exists and `found` delivers a device that shows up in `devices()`, the same `Error{gone}` logs a second line. The message handler has to be restored only after that second check.